The log interface header says little about what its methods do. Only LogDirect has a comment, and nothing says whether the calls can raise. Callers that write to it need to know the line level each call produces, whether it buffers or writes at once, that it works per thread, and that it never throws. Only then can they use it without reading the log file's code.

Right now ILogInterface has one documented method, LogDirect. LogTrace, LogError, Indent and Unindent have no comments at all. The new log file implementation answers the open questions. Its Log routine is noexcept and keeps per-thread state. Its lines carry a level tag of "TRC", "WRN", "ERR" or "STK", and a closed level's duration is appended when it is unindented. A caller of the interface should not have to dig through that. So the documentation belongs on the abstract class. Each method gets one line saying whether it buffers, which tag it writes, and that indent state belongs to the calling thread. The class comment says these calls never raise, and that callers use the interface only when they are handed one.

Only comments change here, so behaviour stays the same and there is no test to write. I still need to check that TLogFile's LogTrace, LogError, Indent and Unindent really do not raise. For Unindent I also need to check that it writes the duration line with the "STK" tag, so the comments are true.